On Windows the plug-in guards its script state, chunk copies, debug log path and MDCT lookup creation with the standard library's mutexes. The threading runtime behind them there can leave handles and memory behind when the host unloads the plug-in, and a process-wide mutex needs set-up before use. We want locks that leave nothing behind at unload and are ready before any constructor runs. The native POSIX build should keep behaving as it does now.

Today the Windows side of the platform seam has file helpers such as fileKind but no locking, so the code takes std::mutex and std::recursive_mutex directly. I'll declare a plain Lock and a RecursiveLock in the platform header. On Windows, Lock wraps an SRWLOCK kept in a pointer-sized field, because SRWLOCK_INIT is all zeros and a nullptr default lets the constructor stay constexpr. A global one is then constant-initialised and registers no destructor. I'll add a static_assert to check that an SRWLOCK fits in a void* in both size and alignment. RecursiveLock needs re-entry on the same thread, which SRWLOCK can't give. It wraps a CRITICAL_SECTION in an aligned byte buffer, so windows.h stays out of the header, and a static_assert checks that the buffer is big enough. I'll initialise it with CRITICAL_SECTION_NO_DEBUG_INFO so the section allocates nothing that DeleteCriticalSection could miss. The try_lock calls return the Win32 result compared against zero.

On POSIX both classes just forward to std::mutex and std::recursive_mutex. The call sites then move to std::lock_guard over the new types: scriptLock, chunkLock, gPathMutex and gLookupCreation. The heldElsewhere test helper has to accept either lock. Tests should check that RecursiveLock stays unavailable to other threads until its last unlock, and that a held Lock is refused to other threads.